The filter list widget reaches the terminal through global free functions for beeping, reading keys, setting the cursor and similar actions. Every other widget is being moved onto an explicit screen object passed in at construction, so the filter list ends up the odd one out: it hides a dependency on global terminal state, cannot be driven against a different or fake screen, and blocks removing the globals. The filter list should take the screen it draws on from its caller and do all of its terminal interaction through that screen, with unchanged behaviour for the user.

Today FilterList builds its frame from just a Box and colours, and its embedded PickList is built the same way. When an edit fails it calls the free Beep(). In Run it creates a detail::FieldWindow from a position and width, calls NormalCursor(), and loops on the free ReadKey(). Each of these quietly relies on process-wide terminal state. Window, PickList and HelpWindow now take a Screen& and expose it through TheScreen(), so FilterList has to follow.

I will add a Screen& as the first constructor parameter. It gets passed to frame_ and to the PickList that goes into list_. I won't store a second reference in FilterList itself. The frame already keeps the screen, so Edit and Run can ask frame_.TheScreen() for it. That leaves one owner and nothing that can drift. Run takes the reference once at the top and uses it for the FieldWindow, for NormalCursor and for ReadKey in the loop. That only works if FieldWindow also accepts the screen, and that change still needs checking. The cursor is set once before the loop, same as now. Re-showing after help is handled inside the loop, and that doesn't change.

Callers have to change too. FindUnit gets the screen from session.TheScreen(), passes it in, and also uses it for the box size and the item width. The item-text lambda now captures the screen so its width follows the screen it actually runs on. I should search for any other FilterList construction sites and for remaining global Beep, ReadKey or NormalCursor calls in this area.

The behaviour must not change. Typing a rejected character still beeps exactly once. Printable keys still edit the line, and a changed text still refilters. List keys still fall through to list_->Take. A good test builds a FilterList on a fake screen and feeds it keys. It should check that the beep and the cursor calls land on that screen, and that the returned command matches what the list maps the key to.